Every keyboard layout switch that the layout watcher reports makes the active layout get read twice: once by the watcher and again in the main window. The layout should be read once per switch, whether Qt or the watcher reports it, and key names should stay correct.

Today `CMainWnd::keyboardLayoutChanged()` starts by calling `reloadActiveKeyboardLayout()`, then tells the workspace and the open popups. It has two callers. One is `LayoutEvents`, which queues the call when Qt reports a switch. The other is `KeyboardLayoutWatcher::layoutChanged`. The watcher is there because Qt misses some switches, such as X11 group locks and setxkbmap. It has already read the layout again by the time it signals, so the reload in the shared handler is wasted work on that path. It could probably also read something older than what the watcher just found.

I'll move the reload out of the shared handler and into the `LayoutEvents` queued lambda, just before it calls `keyboardLayoutChanged()`. That keeps the Qt path as it is, and the watcher path then relies on its own read. I'll also update the comment near where the watcher is connected to say that it has re-read the layout.

Keeping the reload in the handler behind a flag would also work, but it is clumsier than having each caller own its read. Any other caller of `keyboardLayoutChanged()` will no longer reload, so I need to check the other callers.

A test should count layout reads per switch: exactly one for a Qt-reported switch and one for a watcher-reported switch. It should also check that key names are up to date after each path.